The step benchmark measures a tick's rules alone and a tick repainted into tiles, which is how the X11 window receives it. The SDL canvases and the Windows canvas work differently: they repaint into one picture that covers the whole window, with rows spaced a full window width apart. Nothing measures that cost today. A benchmark is wanted for a tick plus its repaint into a whole-window picture at 1920×1080 and 3840×2160, reported in microseconds, so it can be compared with the tile path and tracked as the painting code changes.

The benchmark file has a tick-only case and `StepAndRepaintIntoTiles`, both run at 1920×1080 and 3840×2160. The tile case reflects the X11 tile canvas. The SDL surface canvases and the Windows DIB canvas hand the frame a view of the whole window instead. Their memory access differs because each row sits a full window width from the next, so the tile numbers probably don't carry over. I'll add a sibling case built the same way as the tile one, so the two can be compared directly.

Setup follows the existing pattern. I set `SDL_VIDEODRIVER` to offscreen, open a `VideoSession`, and size the scene's interior in twips from the pixel arguments. I start the scene with `HeadlessServices` and build a `ScenePainter` over a `PixelMapping` and `LabelText` with TTF glyph sources. For the target I use a plain `std::vector<std::uint32_t>` of width × height, computing the size in `std::size_t`, and wrap it with `PackedWords` so its stride equals the width, like a surface or DIB. That needs the pixel view header. I paint once outside the timed loop and consume the damage, so the first full repaint isn't counted. Each iteration then runs `StepBalls` and paints only that tick's damage, passing the returned rects' size to `DoNotOptimize` so the work isn't elided.

The canvases now reach this painting through a `SceneFrame` that plans and paints for them. I call `ScenePainter::Paint` directly instead. That is probably the painting step those canvases rely on, and calling it keeps the benchmark free of a window and of frame bookkeeping; whether it matches what the canvases now do exactly still needs a look. I'll also extend the header comment to mention the whole-picture case. There's no correctness assertion here. What needs checking is that both sizes run and report in microseconds.